The 借书管理 (lending) window is only an empty borderless form: it can be opened, but nothing in it lends a book. Staff need to enter a staff number and a book code and have the loan recorded with today's date. The loan must be refused, with a notice, when the staff member or book is unknown, when the book is already out, or when the staff member already holds the maximum number of loans. The count of loans held should be shown. Without this, loans cannot be recorded from the desk at all.

Today the constructor only sets the object name, the window title and the borderless style, so the form has no fields or actions. I plan to build it from a designer form, attach the text boxes, label and buttons so the window can be dragged and styled, and connect the first command button to a LendBook handler. Returns need the same staff-and-book checks and the same loan-count display, so both windows should derive from a shared LoanWindow base that holds the lookups and helpers, and ReturnsWindow changes alongside this one. I still need to check that base against the helpers I rely on: staffAndBookExist, loansHeld, showCount, keepAsLookup and the two recordsets.

LendBook runs its checks in order: staff and book exist, then no record row has this book code, then the staff member's count. The limit test is held >= MaxLoansPerStaff, so a staff member already at the limit is refused and their current count is shown. On success the display shows held + 1. The staff and book texts go into the new row exactly as typed, because the earlier lookups matched them untrimmed, and trimming only at insert time would store keys that the checks never tested. To append the row I open record with a condition that is always false and then call addNew. Selecting the whole table just to add one row would make every loan cost a full read. The borrow date is stored in ISO form.

Tests should cover these cases. An unknown staff number or book code stops the loan. A book that is already lent gives the "已经被借阅" notice and adds no row. A staff member at the limit is refused and sees their count. A valid loan adds exactly one record row with today's date and the count goes up by one.